When the recorder starts with a stored sign-in, the dashboard does not appear until the server has answered the request for the signed-in state (campaigns and so on). If the server takes the connection but never answers, the app stays busy and the user cannot get to their recordings. If the server refuses the connection, the app shows an error and never tries again, so campaigns stay missing until a restart. Start-up should wait only a bounded time. After that it should tell the user the service is not answering and keep trying in the background until the state loads, then clear the message.

Today bootstrap awaits loadAuthenticatedState, then resumeQueuedUploads and a recoveryRestored telemetry event, all inline. An auth rejection signs the user out locally and sets the session-expired message. Any other failure just puts describeException into errorMessage_. Because this is all awaited, a server that holds the socket open without answering keeps isBusy_ set. A refused connection leaves campaigns empty for good, since nothing runs the load again.

I plan to start the load detached and race it against a timer bound to startLoadBound, defaulting to 10000 ms in RecorderControllerDeps so tests can make it short. A shared StartLoad struct carries a latch plus finished/late flags. The latch opens from either the load or the timer, so whichever comes first wins. If the load has not finished when bootstrap resumes, it marks the outcome late and shows kServiceNotAnswering, and start-up goes on. When the late load succeeds later, it has to clear that message and notify listeners. Bootstrap should also notify when it ends. For network failures I record signedInStateMissing_ and the error. The upload tick then calls retrySignedInState, which reloads until it succeeds, and after that it does nothing. Auth rejections still sign out. I chose a detached load because cancelling the request would waste work the server may still finish. The load must check a QPointer after each await, because the controller can be disposed while the request is in flight. It should skip resumeQueuedUploads if a queue pass is already running, so that it does not overlap the tick's pass. startLoadRunning_ stops the tick's retry from racing the initial load.

The tests restart a controller over a session the browser sign-in stored. In the first, a delayed /campaigns means bootstrap returns not busy, still signed in, with no campaigns and the not-answering message, and the campaigns and a cleared message arrive later. In the second, dropped connections keep the first retry failing. A later retry loads two campaigns, selects one and clears the message, and a retry after that changes nothing.